Today the relay's pairing status poll returns the connector's device token in every paired answer until the session expires. Anyone who saw the QR code knows the pairing secret and can fetch that token too. The token should go out in the first paired answer only. Any later paired poll should get no token and should revoke the connector device, dropping its snapshot, while the phone stays paired.

Right now the store keeps the connector token sealed under a key derived from the pairing secret. It erases the sealed copy only when the session expires, so every paired poll before then can unseal it and return it. I want the store to erase the sealed copy as soon as the first paired poll hands it out. A paired poll that finds the copy gone then means a second party holds the secret. I can't tell which party is the real connector, so refusing later polls is not enough: whoever took the token first would keep it. Instead I revoke the connector device, so the token stops working for everyone. SessionPoll gains a `revoked` flag alongside the now one-shot `connectorDeviceToken`, and a private `revokeConnector(syncSpaceId, deviceId)` runs inside the same locked transaction. The class comment needs rewriting to match.

The server's poll answer probably has to report the revoked case. The test that expected the token on every poll until expiry has to go. The new test should run two cases: a second poll one second after pairing, and a poll after the 600-second lifetime. In both, the later answer says paired but carries no token, uploads with the old token are refused, the connector's snapshot is gone, and the phone still works. Snapshots now have to name the uploading device, which keeps per-device cleanup meaningful.